After a restart, the download list no longer shows downloads that already finished. Users lose track of what they completed and where the files went. They want a setting for how many finished downloads stay listed across restarts, with the oldest dropped first and 0 meaning none are kept.

The settings table in kRows covers things like notifications, but nothing controls how many completed tasks the session record keeps. The session keeper is gaining a keep_finished count that it takes at construction. I need a downloads-group row that the user can edit and that fills Options::keep_finished from Settings::keep_finished. The count is read when the keeper is built at start-up, so the row is marked kNextStart and not applied live.

I'm making it a text row with a check rather than a flag. The check accepts only digits, one to six of them. It then normalises the value through std::stoi so that leading zeros don't linger, which also makes the later std::stoi in apply safe. An empty value falls back to the default through empty_is_default. Tests should pin that "0" and "999999" are accepted, that "007" is stored as "7", and that "", "-1", "1234567" and "1e3" are rejected with the message. They should also check that the value reaches the keeper's keep_finished on the next start.